The JSON report written with --report has two gaps. The destination and the listed paths appear in the program's internal path form, not the form the user works with, so they don't match what they typed or what the rest of the command prints. A report whose bytes only fail when the file is closed is still taken as written. When the report file appears between the command's own check and the write, the user gets a vague "could not be written" instead of being told someone else made it.

Today ResultsJson escapes header.destination and every row of each result list exactly as stored, which is the program-path form. I want both passed through ShownPath with header.program_paths before escaping, so the report shows paths the way the rest of the CLI does. Probably program_paths tells whether the user asked for program paths or native ones. The conversion has to come before JsonEscaped, because native Windows paths bring backslashes that must be escaped in the JSON.

WriteNewFile asks the file system for a new binary file as a plain ostream. It writes, flushes and reads the stream state, then lets the destructor close the file. Any error at close time, such as a delayed write failure, is lost, so a truncated report can pass as good. The file system now hands out an OutputFile whose Close reports whether every byte reached the system and the file closed cleanly. I use its result instead of flush and stream state. The existing rule stays: only a file we made ourselves is removed when writing fails. I also pass an optional FileError out. I set it to kRefused before creating the file, so a failure after a successful create still reads as a plain write failure, and a kExists from creation reaches the caller. WriteReport in the command code can then say the file "was made by someone else meanwhile". FaultyFileSystem's limited stream has to become an OutputFile as well, so write-budget faults still show up through Close.

Tests should pin down several things. Report paths must come out in the shown form and be correctly escaped. A write cut short by FailWriteAfter must leave no file behind and exit with kExitDiskFailure. A file already sitting at the report path must give the "meanwhile" message, not the generic one.